When an apply ends badly, whether it stops incomplete, has frames refused by the device, or throws, the journal note made at its start stays marked as an ongoing write. The devices listing then cannot tell a write still in progress from one that has already failed. A failed write-out should be noted as interrupted, so users know the device holds a partial image.

Today `ApplyWriter::write` calls `journal->begin` and runs `ImageWriteOut`. It calls `journal->finish` only when the result is completed and `refusedFrames` is zero. Otherwise the note is simply left as it was at the start, and an exception thrown by the write-out skips the journal entirely. A note in that state looks the same as one whose writer is still busy. The only way to read it as interrupted is to find the writer gone, and that fails while this process is still alive.

I'll split the paths. With no journal, the write-out just runs. With one, I call `begin`, then `finish` on a clean result and `markInterrupted` on any other result. A catch-all also calls `markInterrupted` and rethrows, so the exception still reaches the caller. The `ImageWriteOut` call moves into a private `writeOut` helper, declared in the header, so both paths share it without repeating it. The header comment on `setTarget` should say a bad ending is noted as interrupted.

Tests should pin down that `devices` shows a note whose writer is alive but whose write ended badly as interrupted, and shows a live writer's "writing" note as in progress. They should also cover a dead writer's note reading as interrupted, and a refused frame leaving the mark in place.